A string grid cell can show text and colours, but it cannot show a picture. Ported forms draw small icons beside cell text, so those grids look incomplete. Users need to set a picture on a cell from a file or a Qt resource path, and clear it again with an empty path. The call should report when the image cannot be read.

The grid's model answers data requests by role. It gives the button colour for background and the cell colour for foreground, but it has no case for Qt::DecorationRole. As a result the view never draws anything in front of the text. To fix this, I keep a sparse map keyed by (col, row) that holds QPixmaps, and the model returns the stored pixmap for DecorationRole. The standard item delegate then draws it at the left of the text, so I need no custom painting. I use a map rather than a second nested vector like colors_, because most cells will never have a picture.

SetCellPicture treats an empty path as "remove" and returns true. A failed QPixmap::load returns false and leaves any existing picture in place. Every change calls ScheduleRepaint, and the header has to include QPixmap and map. A test should set a resource picture, check DecorationRole, check that a bad path returns false, and check that an empty path clears the cell.